Command handlers cannot reach the run's system services: the environment, the registry, the system facts, the cache roots, and the installed file version records. They also have no direct way to write to the setup log. Handlers that query the system or use platform services need all of these from the command call itself, with each log line tagged by the command's name.

Today TCommandCall exposes its index, name, silent flag, variables and the raw services struct, but nothing that reaches the system the run works on. TInterpreterServices has no environment at all. I will give it an IEnvironment pointer that defaults to null, so the existing brace initialisers still compile. The script host and the test harness will set it after building the struct, which means they can no longer declare services as const. The environment can be absent, and returning a reference to null would be wrong, so Environment() throws std::logic_error naming the command. Registry, Facts and Cache are already references in the struct, so I can return them directly. File version records have no backing service yet, so that accessor returns null for now and callers must check it.

Log writes to the setup log through WriteSetupLog with four spaces of indent and the command name as a prefix. Tests should check that a missing environment throws, that a present one is returned, and the exact format of a log line.